The XTM import command does nothing. Once the properties check and the end of the edit have passed, no dialog appears, so users cannot import an XTM file at all. The command should open the XTM File Import dialog, and the dialog should hold the file it read only while it stays open.

Right now MyFrame::OpenXtmImportDialog has an empty body. The command path still asks about clashing names and ends the edit, then stops without showing anything. The test for the import command only expects the save-question message and never sees a dialog. The XtmImportDlg header says its constructor runs the modal loop and returns when the dialog closes, and that the file's bytes go with the dialog. So I only need a local XtmImportDlg built with this frame as parent and wxDefaultPosition. When it goes out of scope, m_buffer is freed along with it. I'm deliberately not keeping a member or a heap pointer, because either would keep a file that could be large alive after the dialog closes.

The frame file needs the xtm_import_dialog.h include. In the menus test, I'll replace the import case's save-question fallback with a branch for IdImportXtm. That branch answers the message dialog with wxID_NO and then expects a dismissable modal XtmImportDlg, cancelled with wxID_CANCEL. This pins down that the dialog really opens modally after the question, and that the edit has ended.